Several unit test files each define their own small helpers to write a file (creating any missing parent folders first) and to read a file back as bytes. The tray file-copy tests have one such pair, and the pipeline, operating-system and trash tests repeat near-identical copies that already differ in small ways. Keeping them in sync is tedious, and a fix to one copy does not reach the others. These tests should share one common pair of helpers instead, so that every suite creates and checks fixture files the same way.

Right now the tray file tests open with an anonymous namespace holding `write` and `read`. `write` makes the parent folder with `QDir().mkpath(QFileInfo(path).path())`, opens the file write-only, asserts that the open worked and writes the bytes. `read` opens the file read-only and returns its contents, or an empty `QByteArray` if it cannot be opened. The three tests use them to lay out a source tree (`a.txt`, `.hidden`, `Sub/b.txt`, a 4 MiB `big.bin`, `one.txt`) and to check what `tray_files::copy` and `tray_files::deleteCopiedSource` leave behind.

The same helpers are repeated in other test files. The operating-system test has its own `write`, which uses `absolutePath()` where this one uses `path()`. The pipeline test has another `write`, and the trash test has its own `read` next to a local `writeFile` that returns the path. None of this is wrong, but four slightly different copies of one idea is how tests drift apart. I plan to put a single pair, `vesk::test::writeFile` and `vesk::test::readFile`, in a shared `support/Files.h` and move every suite onto it.

For this file the move is mechanical. I include `support/Files.h`, delete the anonymous namespace, and call the shared functions at each place `write` or `read` was used. I spell out the full `vesk::test::` prefix rather than adding a using-declaration. The trash test keeps its own `writeFile` in an anonymous namespace, and an unqualified name there could clash with or quietly pick the wrong overload. Qualifying the calls the same way everywhere avoids that and makes it clear which helper a test uses. The `QDir`, `QFile` and `QTemporaryDir` includes stay, because the tests still call `QFile::link`, `QFile::encodeName` and `QTemporaryDir` directly.

The shared helpers have to keep what these tests rely on. `writeFile` must create every missing parent folder, because paths like `src/Sub/b.txt` and `proc/sys/kernel/osrelease` live under folders that do not exist yet. It must also leave exactly the new bytes when it overwrites a file: the operating-system test rewrites `etc/os-release`, and any stale bytes would change what `machine::osVersion` parses. `readFile` should return an empty array when the file is missing, as the old `read` did, so that comparisons against deleted or never-copied files fail cleanly instead of throwing. One gtest detail carries over as well. An `ASSERT_TRUE` inside a void helper only leaves the helper, not the calling test, so a failed open is still recorded as a fatal failure but the test goes on. That was already true of the local copies, so this is no regression.

Beyond the four test files, the test target's include paths probably need to reach `support/`, and the shared header (and any source file for it) needs to be added to the build. I still need to check how the test CMake is set up. The other test files that lose their local helpers change in the same way.

No new test is needed for this file, since behaviour should not change. The existing expectations are the check: the copied `.hidden` and `Sub/b.txt` contents, the 0400 mode on `a.txt`, the cancelled copy failing, and `Sub/new.txt` surviving `deleteCopiedSource` should all hold exactly as before. If any of them shifts, the shared helpers differ in some way from the local ones they replace.